When a sheet is opened, each rule is shown and kept exactly as it was written in the file: its spacing, the letter case of its values and any blank lines. The program should instead put every rule into its own layout as soon as the sheet is opened. Declarations the panels cannot represent should be marked with a comment, so that what the user sees and edits matches what would be saved.

Right now opening a sheet leaves each rule's body verbatim. The memo shows "color: red;\n\n" for Body, "margin: 0;\n\n" for h1 and "font-size: 10px;\n\n" for p, and the stored sheet text keeps the file's blank line before the closing brace. After the rules are normalised on load, Body's memo should read "; color: RED;\n" and p's should read "; Font-size: 10px;\n". The h1 rule holds a declaration the panels do not stand for, so it gets a comment line above "margin:0;". The stored text changes the same way, with values such as GREEN and BLUE upper-cased and no trailing blank line.

In this widget test I pin Body and p exactly. For h1 I only check that the memo ends with the closing "*/" followed by "margin:0;" and a blank line, and I print the memo text if that fails. That way the test does not depend on the comment's wording, which belongs to the code that writes it. The rest of the scenario still has to hold: a typed edit marks the sheet modified, and moving a rule up keeps the edit. The other tests need updating too. The SheetFiles expectations need the new layout. The StyleList helpers should drop the comment line before comparing bodies and memo lines. I still need to check whether normalising on load should itself count as a modification.